The corpus-based tests look for their texts only at the path baked in at build time. When the corpora sit somewhere else, those tests skip or fall back even though the texts are at hand. Every test that reads the corpora should find them the same way. One lemma-list test also breaks once it falls back to the bundled English sample. It demands that EXIST join at least three forms of BE, and the sample has only "was". The test should hold on either text and still check what it means to check.

Today each test that needs a corpus builds its path from the `ORVEL_CORPORA` macro: `fs::path(ORVEL_CORPORA) / "en" / "austen-emma.txt"` here, and the same pattern in the encoding, holder and segment-list tests. I want one place that says where the corpora are, so every test gets `testing_corpora::CorporaDir()` from a shared header one directory up (`../corpora_dir.h`). How that helper decides on the directory lives in the helper, not here. Each call site changes only its base path. The skip-or-fallback logic stays as it is. `RealText()` still falls back to `ORVEL_TEST_DATA/../../samples/english.txt` when the corpus file is missing.

The fallback is the real hazard in this file. `AfterAnyLemmaListEveryTokenIsStillCountedOnceAndPercentages...` asserts that the EXIST head joins at least 3 forms after the lemma list is applied. That number is true for Emma, but the bundled sample holds only "was" among the forms of BE. Hard-coding 1 would weaken the check on the corpus. Branching on which file was read would tie the test to the file names.

Instead, before the lemma list is applied, I count which of BE, IS, ARE, WAS, WERE and BEEN `Find_Word` finds, and that count becomes the floor for `JoinedCount()`. This works on either text. I also assert that at least one form exists, so the test cannot pass emptily when a text has none. I keep the later check that BE itself is gone from the list.

The counting loop relies on `Find_Word` returning a negative value when the word is absent, which the existing `EXPECT_LT(list.Find_Word(u"BE"), 0)` already relies on. `be_forms` is a `size_t`, so the comparisons use `1u` and `JoinedCount()` as unsigned, to avoid sign-compare warnings.